The shared audio test support library carries small helpers that only one test uses, or possibly none: the heap reading used by the long-recording capture test, the "sounds but the tone" selection on the speech-like signal, and a MIDI writer's end-time query. They widen the support API and put each test's logic somewhere other than where it is read. I want them gone from the shared headers, while each test still checks exactly what it checks today.

`HeapInUse` lives in the testaudio support code and is probably used only by `ALongRecordingWaitsOnDiskNotInMemory`. It reads `mallinfo2` and returns `uordblks + hblkhd`, or -1 when both `uordblks` and `arena` are zero, which is how a sanitizer's allocator shows up. The test then compares heap growth only when the reading is `>= 0`. I move the reading into the test as a local lambda, add the `malloc.h` include there, and drop it from the support file. Instead of a -1 sentinel, the lambda simply returns the sum, and the guard becomes `heapBefore > 0`. A hidden heap reads as zero, so the check is still skipped under a sanitizer. One difference is the rare case where `uordblks` and `arena` are zero but `hblkhd` is not, which used to be skipped and now is compared. That is harmless, because a nonzero sum means real numbers. The 256 KiB bound and its message stay the same.

`SpeechLike::Syllables` is needed only by `Measure`, so I inline the copy-and-erase of the tone's entry there. I also compute the sounds' RMS directly in the return instead of through a named local. `SmfWriter::EndSeconds` probably has no callers left, but I still need to grep before deleting it. Any test still calling a removed name will fail to compile, which is the check I rely on. The capture test itself should keep asserting one spool file and more than 25 seconds of 16-bit mono written to it.